Several source files, this pixel-conversion helper among them, no longer match the project's automatic formatter. Declarations inside anonymous namespaces sit flush left, and whole switch cases are packed onto one line. Running the formatter over the tree rewrites these files, so every unrelated edit drags in noisy whitespace hunks and any format check fails. I want these files brought into line with the formatter's current output, with no change to behaviour, so that later reviews only show real edits and the formatting check passes.

The file converts a region of a pixel buffer to one byte of grey per pixel. Everything lives in an unnamed namespace inside `services`: the `Layout` struct, `layoutOf` mapping each `PixelFormat` to a byte count and channel offsets, `luminance` with its 299/587/114 weights, `overWhite` for compositing straight alpha over white, and `greyOf` walking rows by `stride`. The logic is fine. The problem is only layout: the namespace contents are not indented, and each `case` in `layoutOf` puts its label and `return` on one line. The formatter's current settings disagree with both.

The cause is probably the formatter configuration, which appears to indent the contents of nested namespaces and to forbid short case labels on a single line. Rather than change the configuration to fit the old code, I run the tool as it is set up and accept its output. The same run touches the other files in the set: the enum declaring `PixelFormat` goes to one enumerator per line, the test helper's `putPixel` switch gets split cases, the gif reader and the GTK camera code get their anonymous-namespace bodies indented, and the parameterised test's `INSTANTIATE_TEST_SUITE_P` list gets folded onto one long line. That last result reads worse than before, but hand-editing the tool's output would only bring the drift back on the next run. If it bothers anyone, a later change can add formatter-off markers or tune the config.

I could fix these files by hand, but then they would still differ from what the tool produces and the next automatic run would rewrite them again. Only the tool's own output settles it. I touch no tokens by hand. Every function body, constant and comment stays as it is, only moved right by one level or split across lines.

I still check a few things. The `switch` in `layoutOf` still covers every enumerator from `Gray8` through `PremultipliedARGB32`, and the fallback `return { 1, 0, 0, 0, -1 }` stays after the switch, inside the function. The closing braces in `greyOf` have to end up in the same places. `return grey;` must stay after both loops and not slide into the row loop, because a misplaced brace in an indentation-only rewrite would still compile and quietly change the result. The `// namespace` closing comment stays where it is, and I leave the outer `services` namespace unindented, as the formatter does.

Nothing else needs editing for this file. No signatures change, so callers, headers and the build are unaffected. The other reformatted files are in the same state and are only rewritten by the formatter. The test instantiation keeps all eleven `LayoutCase` entries in the same order, with the same names, strides and transparency flags, so the generated test names stay the same.

No new test is needed because behaviour doesn't change. The existing parameterised detector tests across all layouts, padded strides and transparent backgrounds should pass unchanged, and that confirms the rewrite is sound. Running the formatter again in check mode should report no differences. That is the real thing to pin down, so the style doesn't drift again.